Every screen section keeps its own icon helper: the grades screen uses marks icons, the shell's icons and the shared glyphs, and staff, payments, classes and others each do the same. A screen that wants an icon from another section has to pull in that section's header, and the same kinds of pictures are drawn through several enum-based APIs. We want all screens to ask one theme-level icon source by name, with colour and size, so icons stay consistent and sections stop depending on each other.

In its current form the grades screen draws three icons through three different paths. The "Matières" button uses marks::icon(marks::Icon::List, theme::primary). The empty state borrows the shell's Marks icon through shell::icon with size 56, which is why this file includes a header from the shell screen. The "Gérer les matières" action uses theme::glyphIcon(theme::Glyph::Plus, Qt::white). So a grades file depends on the shell screen, and each family has its own enum and its own default size.

I am moving every caller onto theme::icon from presentation/theme/icons.h, which takes a name, a colour and a size. For the grades screen that means the names "list", "marks" and "plus". The shell, marks and glyphs includes are dropped and the theme icons header takes their place. I could have kept the enums and only moved them under theme, but a name-keyed table lets every screen share one lookup without adding a cross-section include each time a new icon is needed. The risk is that a misspelled name draws nothing. I pass the size explicitly: 16 for the button and the action, and 56 for the empty state as before. That way the new call does not depend on whatever default the old families used, which I probably can't assume matched. The glyph call passed no size, so 16 is a choice I make on purpose.

The staff, classes and payments screens get the same treatment, including the chevron toggle in the payments table. The icons test loses its per-family loops. It should now pin down that every name the sections use is found in the theme table and actually draws ink, so that a typo shows up as a failure rather than an empty square.